The four game sounds (tick, bounce, alarm, jingle) are synthesised as band-limited pulse waves, but only the offline asset generator can make them today. The web build should now make them itself at page start-up, quickly enough that the user notices no delay. Its bytes must also match the sound files that the native build embeds. At present every sample re-evaluates a sine and a cosine for each harmonic, which is far too slow to run in the browser at start-up. The sound code also needs to be usable outside the asset generator's own header.

Right now `pulse(p, f, duty)` sums the Fourier series directly. For every harmonic k with k·f below 19 kHz it computes a fade gain, a `std::sin(kPi*k*duty)` and a `std::cos(2πk(p − duty/2))`, then accumulates them. For a few-kHz tone that is only a handful of harmonics. Lower notes, such as those in the jingle, have dozens of harmonics, so the cost is dozens of transcendental calls per sample, over thousands of samples per sound. That is tolerable in an offline tool and not in a page that builds its audio as it loads. The declarations for `wavFile` and the four sound functions also sit in `assetgen.h`, which the web build should not have to drag in.

The weight part of each term, gain·4/(πk)·sin(πk·d), depends only on f and duty, not on phase. I can compute it once and keep it while f and duty are unchanged. The remaining sum, Σ w_k cos(kθ) with θ = 2π(p − d/2), is exactly the form that Clenshaw's recurrence evaluates. Running b_k = w_k + 2t·b_{k+1} − b_{k+2} down from the top, with t = cos θ, gives the result as t·b1 − b2. That is one cosine per sample plus only multiplies and adds. Caching the sines alone would still leave a cosine per harmonic. A wavetable per note would bring in interpolation error and change the sound. Clenshaw keeps the same series and just evaluates it cheaply. It is also attractive for native/wasm agreement, because after the weights and the single per-sample cosine the work is plain IEEE arithmetic. The per-sample `std::cos` is still a library call, though, so whether the two builds really match bit for bit is something the hash check has to settle, not something I assume.

I'll wrap this in a small class, `PulseSeries`, whose call operator has the old signature, so call sites barely change. It remembers `f_` and `duty_`, starting at −1 so that the first call always weighs. Because the cache holds one (f, duty) pair, the alarm, which mixes two tones on every sample, needs two instances, `pulse1` and `pulse2`. With one shared instance it would reweigh twice per sample. The jingle's render lambda gets its own instance per voice, and reweighs when a note changes. If some sound sweeps its frequency every sample, the cache never hits and it is no faster than before, but still correct. I should look at bounce and tick to see how their frequencies move. When f is 19 kHz or above the weight list is empty, and the result is t·0 − 0 = 0, the same as the old empty sum.

Numerically, Clenshaw is not bit-identical to the direct sum, so the generated samples shift slightly. The natively embedded sound files then have to be regenerated from the new code, or they will not match what the page produces. Near θ = 0 or π the recurrence can accumulate a little more rounding, but at these harmonic counts and 16-bit output that should be well below one LSB. That deserves a check, not an assumption.

Beyond the synthesis itself, the file should include its own `sounds.h` instead of `assetgen.h`. That header declares `wavFile` and the four sound functions, which come out of `assetgen.h`. The asset generator's main file then includes `sounds.h` as well. The web side has to call these functions at start-up, and that wiring still needs a look.

For testing, the replay runner is built both natively and as wasm, and the script already compares the two. I'll have it print, for each sound image, its size and a hash of the embedded bytes. Comparing the native and web output then pins down that both builds carry identical sound images, and a similar hash on the page-generated images would show they match the embedded ones. Separately, the new series should agree with the old direct sum within a small tolerance for each sound, so I know the speed-up did not change what the sounds are.